GetTagList quietly returns a wrong list when an element in the text has lost its end tag. Today such an element gets cut at the next "/>" or at a later sibling's end tag, so elements are dropped or merged with no sign of error. Because these list elements never nest inside themselves, a missing end tag should be caught and the whole list refused, returning false, instead of a corrupted result.

Right now GetTagList loops over FindElement, which gives back a start and an end for each element, and continues from just past that end. The loop returns false only when FindElement finds a start with no end at all. When an element's own end tag is missing, FindElement evidently takes whatever terminator comes next, which is probably a later "/>" or the end tag of the next sibling with the same name. That one bogus element then swallows what follows it. I'll stop using FindElement here and walk the start tags myself with FindStartTag, which also hands back the position of the '>'. If the tag is self-closed (the character before '>' is '/'), the element ends right there. If it isn't, I search p.endSearch from just after the '>'. I also search once for the next start tag from that same point. If that next start tag comes before the end tag, the end tag belongs to a sibling and I return false. Otherwise the same result becomes the next element, so there is only one search per element.

A start tag with no closing '>' (gt == npos) also gets refused. After a self-closed tag, I only search further while end is still inside the text. The existing break on an empty trimmed element stays as it is. The tests should cover these cases. A mix of self-closed and paired siblings still parses correctly. A paired element whose end tag is missing and that is followed by a sibling returns false. An element whose end tag is missing and that is followed by some unrelated "/>" returns false. A single valid element at the very end of the text still works. I still need to check that callers treat false as a refusal rather than ignoring it.